When the password file "passe" is missing and cannot be made, for example because the program folder may not be written or a folder on its path is missing, a check just reports "no entry found". Changing a password then fails with a bare "Impossible de modifier le mot de passe." or lets the user think the old password was wrong. Creating a password names the lock file rather than "passe" when run as a normal user. Every such failure should name "passe" and give the system's cause. A log-in should still simply refuse, because a file that is not there holds no password.

Today `PasswordExists` first calls `createIfMissing`. That helper returns without a word when the walk to the file fails or `MayReplaceIn` refuses the folder, and the header says a file that still can't be found gives found = false without a failure. A change therefore reads "the old password has no entry". A creation goes on to `AddPassword`, and `takeLock` fails on the lock beside the file. That is why the existing creation test expects "passe.lock" for a normal user and "passe" only for root. The real cause, that "passe" can't be made, is lost.

I plan to have the helper report what it found. The file is either there, or not there and not makeable, or out of reach. That third case covers a folder on the way that can't be gone through, or an `fstatat` error other than ENOENT, so we don't know whether the file holds the password. For the second and third cases it fills `description` through `fileFailure`, naming the path after the system's cause. Some edge cases count as there: a walk that is refused (the reading refuses and names it), and EEXIST on the create, which means another copy made it meanwhile. ENOENT or ENOTDIR during the walk means the file is not made. A folder refused by `MayReplaceIn` maps to EACCES, whoever runs the program. I want the not-made case to carry its own status in `PasswordFileResult` rather than plain Failed. At a log-in an absent file means refusal, not an error box, while the change dialog must show the cause. Out of reach stays Failed, since the answer is unknown. Because `AddPassword` makes the file before taking the lock, it fails on "passe" itself.

The header comments for the enum, `PasswordExists`, `AddPassword` and the change function all need updating. `PasswordFileAccepts` maps the new status to Refused. `cmdOK_Click` appends `description` in the non-retyped case too. In the tests, the creation test expects the plain path for any uid. The read-only row leaves the new-installation test, and a new test covers a read-only folder, a missing folder, the user's own link to a missing folder, and a folder out of reach, checking that each message names the file.